The module names and namespaces carry old or opaque labels: camera-interface/ci2, http-video-streaming, image-tracker, tarsio. They make it hard to see what each part does. Rename them to plain names that say their roles: camera, live view, tracker, app.

This header declares FirehosePoint and FirehoseFrame inside namespace http_video_streaming. It includes camera-interface/camera_frame.h and http-video-streaming/valid_region_overlay.h, and it holds the frame as a ci2::CameraFrame. The rename reaches every module, and this file sits between the camera types and the live view. It has to move with both: the includes become camera/ and live-view/ paths, the namespace becomes live_view, and the member type becomes camera::CameraFrame. The fields keep their layout and stay as they are: found_points, the stream selector and valid_display.

I could leave compatibility aliases, such as namespace ci2 = camera, to soften the move. But the aim is to retire the old names, so I rename every user outright. That includes the tarsio code, which becomes app and probably moves under app/frames, the test harness namespace, and the benchmarks. No behaviour changes. The test is that the whole tree builds and the existing tests still pass, with no old path or namespace left anywhere.